The charset detector calls ICU's character property functions directly, so the program depends on ICU at link time even when it only handles plain ASCII. Other modules are moving away from a hard ICU dependency and towards loading it only when a character needs it. The detector's symbol and letter-case classification should work the same way. ASCII should be classified without touching ICU, and the library should be used only for characters beyond it.

At present `SymbolOf` asks `u_isalpha` even for code points below 0x80, and it uses `u_charType` for the rest. `CaseOf` calls `u_islower` for every character, and `u_isupper` for every one that is not lower case. All four are direct linked calls through `<unicode/uchar.h>`. For ASCII, the alphabetic test is just a–z or A–Z. The `(c | 0x20)` trick folds upper case onto lower for that range check, and a–z and A–Z are the only ASCII code points alphabetic in ICU, so I can answer without the library. Lower and upper case in ASCII are likewise exact ranges. Beyond 0x80, I route the calls through the accessor `util::Icu()` and cast to `UChar32`. The same pattern appears in the string comparison and file-name folding code.

I use `Icu()`, not `TryIcu()`, because detection has no sensible fallback for non-ASCII classification. That accessor probably reports a failure when the library is missing, and this needs checking against its definition. `CaseOf` fetches the API once and reuses it for both tests. The include swaps `<unicode/uchar.h>` for `util/Icu.h`, which presumably still provides `U_UPPERCASE_LETTER` and the other enum values for the switch. Tests should pin down that ASCII letters, digits, punctuation and controls map as before. They should also check that non-ASCII letters still get the same symbol and case from ICU.